The installer packer has two weak spots. First, `--level` and `--window-log` read their values loosely: "abc", "5x" or an out-of-range number is silently turned into something, and the mistake only shows up later or never. These options should reject anything that is not a whole number within zstd's accepted range, name the range, and stop before any file is opened. The help text should show the real ranges. Second, the packer looks for the offset table marker anywhere in the installer file, so a stray copy in non-loaded data can break packing or be patched by mistake. Only the data the program actually loads should count.

Today parse_options hands optarg straight to std::atoi for both --level and --window-log. atoi returns 0 for text it cannot parse and ignores trailing junk, so a typo like "--level x" quietly becomes level 0 and "--window-log 2O" becomes 2. Nothing checks the result against what zstd accepts, so a bad value shows up later as a failure after the output may already exist, or not at all. The usage text also hard-codes "10 to 31" for the window log and says nothing about the level range, which may not match the linked zstd.

I want one helper that parses a numeric option strictly and exits with status 2 and a clear message when it fails. strtol with an end pointer and errno covers overflow and trailing characters. But strtol also skips leading whitespace and takes a leading plus sign, so I also require the first character after an optional minus to be a digit. That rules out "", " 5", "+5" and "-". The bounds come from ZSTD_cParam_getBounds for ZSTD_c_compressionLevel and ZSTD_c_windowLog rather than fixed constants, so the check and the help text match the library at hand. I keep them as file-scope values used by both usage and the parser. The range check compares the long before narrowing it to int, so huge values cannot wrap. Exiting inside option parsing means no file has been opened, and output_created is still false, so nothing needs removing.

The second problem is in locate_table. It runs std::search over the whole installer image, requires exactly one hit, then checks the 32 bytes after the marker. The marker bytes can also occur outside what the program loads, for example in debug or symbol data. Such a copy would make the packer reject a good installer as carrying the marker twice, or pick the wrong place if that copy were the only one. The table only matters where the running installer reads it, so the search should cover only loaded sections. I plan to use a loaded_sections helper, in a new tools header, that returns file ranges with begin and end. It still needs to be written and checked against the installer's binary formats, and I need to confirm how it treats sections with no file contents.

Inside each section I search repeatedly, so a second hit in the same section or in another one both raise the "more than once" error. I remember both the position after the marker and the end of that section. The 32-byte table must then fit before that section's end, not just before the end of the file, because a table running past the section would not all be loaded. That gets its own "cut short" message instead of reading as "already filled". The all-zero check keeps its meaning and its message.

Edge cases: a marker that straddles two sections is not found, which is correct, since it cannot be read as one table. Adjacent sections also cannot create a false second hit, because each search stays within its own range. If loaded_sections returns nothing, the result is the "no marker" error, which is reasonable.

Tests should cover: "--level abc", "--level 5x", "--level +3", " 3", an empty value, and values one past each zstd bound, all exiting with 2 before the output exists; boundary values accepted; a negative level within bounds accepted. For locate_table: a marker copy outside loaded sections is ignored, two copies in loaded data are rejected, a table cut off at the section end is reported as cut short, and a filled table is still reported as already packed.